The component class registration code keeps its private table of registered classes in an internal struct named TRegistry. That name reads like a general-purpose registry type, and it can probably clash with or be confused for another TRegistry elsewhere in the project, for example if this file ever includes a header declaring one. Please give the internal table type a name that says what it holds and cannot be mistaken for anything else. Nothing public and no behaviour of registering, finding or listing component classes should change.

Today an anonymous-namespace struct TRegistry holds a mutex and a vector of TEntry records. The function Registry() returns a function-local static instance of it. RegisterComponentClass, UnregisterComponentClass, FindComponentClass, RegisteredClassName and RegisteredClassNames each take a reference to that instance and lock its mutex before walking or changing the entries. The only problem is the type's name. Being in an anonymous namespace does not stop an unqualified TRegistry from becoming ambiguous if a global type with that name is brought in by an include. It also does not stop readers from confusing the two.

I'm renaming the struct to TClassTable and updating the return type of Registry(), its static local, and the local reference in each of the five functions. I'm keeping the accessor's name, Registry(), because it is file-local and only the type name risks collision. Renaming the function too would widen the edit without a clear gain. I'm also leaving TEntry, the lock and the lookup logic untouched, so SameText matching, duplicate handling in RegisterComponentClass and type_index lookup all behave as before.

Other files probably do not name this type, since it sits in an anonymous namespace, but a quick search for TRegistry is still worth doing to confirm. No behavioural test is needed beyond the existing registration tests still passing. The real check is that the file builds cleanly, including in any configuration where another TRegistry is visible.